In the graph window's menu bar, Previous and Print both use Alt+P as their keyboard shortcut, so a keyboard user cannot reliably reach one of them with a single keystroke. Every command in that menu bar should have its own access key.

The frmGraph constructor builds the menu bar from "&File", "&Next", "&Previous", "&Print", "&Save", "&Help" and "&Exit". Previous and Print therefore share the mnemonic P. When two actions share a mnemonic, Qt does not trigger either one directly; it only moves between them. I keep "&Print" as it is, because the main window also uses "&Print", and the same key for the same command in both windows is worth keeping. Instead I move Previous to "P&revious". R is not used by any other caption here, so the access keys become F, N, R, P, S, H and E, all different.

The same problem appears elsewhere. In the main window, "&Clear" collides with "&Calc", so it becomes "C&lear". In frmIsospace, the label "&Horizontal axis:" probably collides with some other H in that window. I still need to check which one before I change it to "Hori&zontal axis:". The graph test's expected caption list has to match the new Previous caption exactly. That pins the access key, so a later edit cannot quietly bring the collision back.